On the web build, captions with "&" accelerator marks are not handled the way the form handles them. A button parses its caption on its own, so the letter it underlines and the shortcut it announces can differ from the key Alt actually presses. A multi-byte character after "&" gets cut in half. Labels show the raw "&" marks. Each control also works out its accessible name, description and shortcut separately. The wanted outcome: every web control underlines, announces and names its accelerator exactly as the form's keyboard rule understands it, so what users see, what screen readers say and what the keys do all agree.

Today `TWebBitBtnPeer::SyncText` walks the caption byte by byte. It turns "&&" into a plain ampersand. For every other "&" followed by something, it ends the current text run and wraps the single byte after it in a `<u>`. It also overwrites a `shortcut` string with "Alt+" plus that byte run through `toupper`. As a result, a caption with several marks underlines all of them, while `aria-keyshortcuts` names only the last. A UTF-8 letter after the mark is split, because only one byte goes into the `<u>`. None of this checks the form's own accelerator rule, so the underline can promise a key that does nothing. The label peer has a related fault: it writes `Caption()` straight into `textContent`, so the "&" marks show up on screen.

The cause is that the web layer parses captions on its own. The fix is to stop doing that and read the caption the way the core does. The parser in vcl/accelerator.h gives back `ParseCaption(...)` with the plain `Text`, the `Marked` offset (negative when nothing is marked) and `MarkedCharacter()`, which presumably returns the whole character rather than one byte. With that, the button only needs to split `Text` into three parts: the text before `at`, the underlined character, and the rest after `at + marked.size()`. It appends a text node only when a part is non-empty. The label shows `ParseCaption(...).Text` as well.

I considered keeping the local loop and fixing its edge cases, but that keeps two rules that can drift apart. The same goes for each peer computing `aria-keyshortcuts`, `htmlFor` or `aria-labelledby` itself. The up-down peer currently searches the document for `label[for=...]` to borrow its display box's name. The edit peer scans its siblings for a `TUpDown` and pokes it. Both patterns break when peers are created out of order, which is why the form peer carries `LinkCaptions`. So all accessible naming goes through one `ApplyAccessibleInfo(peer)` from vcl/web/accessibility.h. A label's focus-control change reapplies it for the whole form through `ApplyAccessibleInfoBelow`, and falls back to the label alone when it has no parent form. The button calls it at the end of `SyncText` in place of its own attribute handling.

Other changes go along with this. Peers are built with `CreateIn(backend, control, ...)` instead of bare `CreateElement`, probably so each element lands in its place at once. The local `GlyphName` table gives way to a shared `StockGlyphName`. The default-button frame follows `DefaultFrame()` through `TChange::DefaultFrame` instead of `Default()`. That probably means the frame follows whichever button Enter would press right now, not just the one flagged as default. The up-down peer drops its own `aria-valuemin/max` and `aria-disabled` writes and routes `Range`, `FocusControl`, `Position` and `Enabled` through the shared call. It still writes `aria-valuenow` first, because the core reads the live position from it. The shared code and `ArrowsReading` still need a look to confirm they cover what the removed code did.

The edge cases to handle: a caption with no mark; a mark on the first character (no leading text node); a mark on the last character (no trailing node); "&&" beside a real mark; a trailing lone "&"; several "&x" marks where the form honours only one; and a non-ASCII marked letter.

Tests should check several things. The button's `<u>` holds exactly the character `ParseCaption` marks, including a multi-byte one. Only one `<u>` appears even when the caption has several marks. The surrounding text nodes rebuild `Text` exactly. Label text has no "&". The shortcut attribute matches the key the form actually acts on. The `vcl-default` class follows `DefaultFrame()` as focus moves between buttons.